Some lines in the widget sources and their tests run past the project's line-length limit or do not follow the formatter's style: long assignments, overlong lambdas and argument lists, and misordered includes. The code should be formatter-clean so formatting checks pass and later changes produce only meaningful differences.

In Widget::setContentSize and Widget::updateSizeAndPosition, the assignment to _sizePercent builds a Vec2 from two fractionOf calls on one line. That line is longer than the configured column limit. The formatter's preferred output breaks before the assignment operator and keeps the whole Vec2 expression on the continuation line. I am applying exactly that. Only whitespace changes, so the values computed for _sizePercent from _customSize and the parent size stay the same in the running path and in the ABSOLUTE case.

The same run touches other widget sources and tests. The keyboard listener assignment in FocusNavigationController breaks before the equals sign. Short lambdas in the tests collapse onto one line after the opening parenthesis or the equals sign. The include order in the test support file becomes alphabetical. Long initializer lists are re-wrapped.

This is a behavior-neutral reformat, so no new test is needed. The existing widget size, focus and touch tests should still build and pass unchanged.